The Hilbert dither operator (kxpHilbertDither256) has a BACKGROUND key that picks which palette entry is black. With BACKGROUND WHITE the palette is swapped as intended, but the pixel indices are exactly the ones the BLACK run produces. So every bright area shows black and every dark area white: the result is the negative of the source. Choosing WHITE should change only which entry is black. The picture shown should be the same as with BLACK, keeping the source's brightness. Anything that dithers with a white background, such as a one-bit format writer, currently produces inverted output.

The current test for the background key encodes the bug. It expects BLACK, lower-case, bit-plane and WHITE output data all to be byte-for-byte equal, while the WHITE palette is 255,255,255 then 0,0,0. With that palette, index 0 is white and index 1 is black. Identical indices under a swapped palette can only mean the displayed picture is inverted. The operator evidently decides "bright → index 1" without looking at which entry the background key made white.

There are two ways to fix this. One is to stop swapping the palette for WHITE. But that throws away the meaning of the key. The existing palette expectations say which entry is black, and callers probably depend on that layout. The other way, which I'm taking, is to keep the palette and make the index choice follow it. A bright pixel takes whichever entry is white. Under WHITE the data become the complement of the BLACK data, pixel for pixel.

The choice of entry has to happen where the threshold decision is made. The error carried along the Hilbert path must be computed from the brightness actually shown, not from the index value. Otherwise the diffusion would push the wrong way and the complement would not hold exactly. The independent blocks and the blocks cut by the picture's edges walk the same decision code, so they need the same treatment. The bit-plane output should still match the BLACK chunky data, and lower-case "black" should stay identical to upper-case. Other callers that compensated for the inversion, or that chose WHITE expecting some fixed layout, still need a look. The XBM writer's dithering of palette pictures is one of them: its round-trip brightness checks would expose a negative.

The test needs to pin down two things. First, in the background-key test, lower-case and bit-plane data still equal BLACK's. WHITE's data must be exactly 1 minus BLACK's at every pixel, with ASSERT_EQ and the pixel index in the message so one failure points at a place. A comment should say the key names the black entry and a bright pixel takes the white one either way.

Second, a separate brightness test guards the visible result rather than the encoding. It computes the mean grey of the shown picture by looking each index up in the palette and weighting 30/59/11, and compares it with the source's mean within 3.0. It uses two sources:
- a dark quadratic gradient at 96 by 48;
- a plasma-like picture centred near 79 at 101 by 67, so odd sizes force cut blocks.

Both backgrounds are checked under SCOPED_TRACE. A negative would land near 255 minus the mean, far outside the tolerance. The dark sources keep that gap wide. This needs cmath for sin and cos.